When a Merkle entry list is parsed from JSON, the space reserved up front grows with the size of the remaining text. A huge input padded with whitespace or unrelated members therefore makes the parser allocate a very large buffer it never fills. Keep reading valid lists of any length as before, but put a fixed ceiling on the memory reserved before any entries are actually read.

Right now most_entries takes the characters left after the reader's index and divides by kHashTextSize + 3, since every entry needs at least its hash text, two quotes and a comma. The result is probably used as a reserve hint for the digest vector. The estimate has no upper limit, so a multi-megabyte document with only a few entries, or none, reserves space in proportion to its length. The cause is the sizing hint, not the parsing, so the fix belongs here rather than in the caller. I'll clamp the result with std::min to 1 << 16 entries (65536), which needs <algorithm>.

Lists longer than the cap still work because the vector grows as entries are pushed; only the initial reservation changes. The subtraction cannot underflow as long as index never passes the text size, which appears to hold already. The comment should state the cap and why it exists. A test should check that a very large whitespace-padded input still parses correctly, and that a list with more than 65536 entries round-trips intact.